The whole-path test fixture can start from a dirty temp directory when an earlier killed run left one under a process id now reused, so tests may see stale files. Each run should start clean. The busy-server test's real scope under Wine 8 also needs stating honestly.

Right now the fixture builds dir_ from the temp path plus "pravik-whole-" and the current process id, then calls create_directories on it. If an earlier run was killed before its teardown ran, that directory is still there. When Windows (or Wine) hands out the same process id again, the new run inherits whatever the old one left behind, which can make the servers' recorded calls look wrong. I'll call remove_all on dir_ before create_directories. It doesn't fail on a missing path, and it's simpler than trying to make ids unique with something like a timestamp, which would also leave old directories piling up.

The busy-server test, ABusyServerGetsEveryCallOnceItTakesThem, claims more than it can show under Wine 8. Wine never asks the caller's message filter about a server's rejections, so that test only checks that no call is lost or duplicated. I'll add a comment saying so and point to the separate filter tests that cover the retry decisions.